The album window forgets its position, size and which bars are shown each time it opens. It should come back as the user left it. Thumbnails are also needed for slides that aren't pictures, such as sounds and CD tracks, drawn from an icon of their kind. The same goes for slides that are too large for a thumbnail and for ones that failed.

Today the show form always resizes itself to 720 by 480 and takes its bar visibility from defaults. Its services carry the album host, the cache root and the thumb settings, but nothing about where the layout is kept. The application already owns a settings store, so I'll pass a pointer to it in ShowFormServices, defaulting to nullptr so tests and other callers keep working. The constructor restores the controls after its default resize. The saved block is the album-controls bytes, which already have a round-trip parser. A block of the wrong size should fall back to defaults: no bounds, with the bars on.

The icon-thumbnail hook takes only an icon index, which cannot tell a CD track from a sound. I'll change it to take the whole SlideRecord. The form installs a default that centres a standard style icon on the thumbnail background. Before the idle thumbnail steps start, I'll also make the shared too-large and failed placeholder images if they are missing. A test should add a non-picture file and check that it ends up marked as made, with its thumbnail present and a width of 0.